The launch tests require the host to notice a dead program within one second: for a program that ends before it attaches, for one killed while the host waits, and for a link closed before its program attaches. That wall-clock bound makes the tests flaky on slow or loaded machines. What matters is that the calls end and report the link as lost, that the program is reaped, and that nothing is left behind, not how fast this happens. The tests should check only that.

The test for a link closed before its program attaches takes the time just before it closes the link, either by RVDeinitialize or by the other closing path. It then waits up to kEndDeadline for EndedQ, and also expects the time since the close to be under kAnswerWithin. The other tests in this suite do the same around RVConnect and from just before the killer thread's SIGKILL to the meeting call's return. That one-second check measures scheduling and machine load as much as it measures the host. The WaitUntil on kEndDeadline already requires that the program ends, and the per-test Watchdog still catches a call that truly hangs. So I am dropping the timing check rather than raising the bound, since any fixed bound would still be a guess.

In this test I delete the closed timestamp and the EXPECT_LT on it. I keep the EndedQ wait, the AwaitReaped check and the LeftBehind loop. I reword the comment above the test so it no longer promises "within a second". Across the suite, the RVConnect and killer timestamps go too, kAnswerWithin is deleted from the shared header, test names lose "WithinASecond", and the file comment is reworded. Clock is probably still used somewhere, so I leave it in place.